The sources are one flat pile. Headers are included by bare file name, so nothing shows which area a file belongs to, and the system-level helpers live under a namespace name that does not match how we now talk about that layer. I want the code grouped by area: install, download and the operating-system layer. Includes should name their area, and the namespaces should follow the same split, so a reader can tell where a function comes from at the call site. This is a move and rename only. The French messages users see must read exactly as before.

This file builds the French error messages for the installer, such as cannotClearStaging, stagingError, cannotCreateTarget, switchUndone, switchNotUndone, notPutBack and fileSystem. Each one joins a fixed sentence, a quoted path or name (except fileSystem), and the text from frenchSystemError for the std::error_code it gets. It includes its own header as plain "InstallErrors.h" and calls frenchSystemError without any qualifier. That unqualified call resolves only through something outside this file, probably a using-declaration or the old namespace layout. Once the helper moves into the os namespace, it has to be named at each call site.

The reorganisation puts the installer code under install/ and the system helpers under os/. The old platform namespace becomes os, as the package-file description code elsewhere already shows with os::frenchSystemError and os::PackageFile. So this file needs two edits: include "install/InstallErrors.h" by its new path, and write os::frenchSystemError at every use. I could add a single using-declaration at the top of the message namespace, which would make the edit smaller. But explicit qualification is the whole point of the move. A reader of stagingError should see at a glance that the text comes from the OS layer, and a using-declaration would bring back the ambiguity we are removing. This file stays in kestrel::install, so no namespace change is needed here.

The message text must not change. Only the function reference changes, and the sentence pieces, kUnchanged, kPrevious and the punctuation stay as they are. Other places also need a look: the include inside InstallErrors.h for the system-error header, and any other caller that relied on the unqualified name. The build include path has to point at the source root so the area-prefixed includes resolve. Any leftover platform:: reference will fail to compile, which makes misses easy to find.

A test should pin the full text of a few messages, for example fileSystem and notPutBack with a known error_code. That check shows the French text from os::frenchSystemError is still placed correctly. It matters most for the trailing period and the parentheses around the system error in notPutBack.